Reading a big table ahead currently splits the scan into two halves that read the file at once, which makes the read-ahead path and the backend interface harder to follow. Remove this split reading so that every read ahead is one plain scan in storage order.

Today `RowsReadAhead::start` asks `scan_split` for a cut point. For SQLite tables of at least `kSmallestSplit` rows, it reads rows up to half the largest rowid and the rows after it, then joins the two with `load_in_two_parts` and `LoadedRows::append`. That thread brings in `ScanPart`, the `scan_part` hook on `Backend` (whose default raises `kErrInvalidCall`) and a rowid clause in `scan_rows`. I want it all gone, so `load_rows` calls `backend.scan` directly again. I am taking the feature out whole rather than hiding it behind a switch, so no dead paths are left.

Once the rowid clause goes, the SQLite narrowing condition no longer needs its wrapping parentheses, because nothing is ANDed after it. `rows_read_ahead_` and its accessor served only this work. I still need to check that no caller relies on them. The big-month test goes with the feature. The read-ahead test should still confirm that the rows match the table's own reading when `start` builds the look-up alongside them (seek parts 2).